The refusals dialog is tied to the bank export: it takes its list of refused orders and their text from `BankExport`, even though printing uses it too. The archive window, the command line and export each read the address books and compose batches on their own. These faces should share one policy for orders that cannot be taken whole. The dialog should therefore not depend on the bank export.

Today `CExportRefusalsDlg` takes a list of `BankExport::Refusal` and fills its read-only list from `BankExport::RefusalsText`. The print path in the archive gets its refusals from `OrderBatch` and still hands them to this dialog. So a type that belongs to the bank file format carries the idea of a refused order for printing as well. I am moving the refusal and its text into their own small unit, `OrderRefusal` with `ListText`. The dialog header then includes only that, and the constructor takes `QList<OrderRefusal>`. Nothing else in the dialog changes: the wording per action, the heading and the scrolling, wrapping list stay as they are.

Keeping the dialog on `BankExport` would let it compile, but the shared use-case layer that print and export now go through would then depend on export for printing. Callers also need updating. `BankExport::Result::refused` probably becomes a list of `OrderRefusal`, and the archive's `GoOn` passes the same list on. Tests should check that `OrderRefusal::ListText` gives one line per refused order, and that every reason is named.